The mini HTML renderer behind notice popups reports only how big the text is and how many anchors it has. It cannot say what text a reader actually sees, or which words and screen area belong to each link. Screen readers therefore have nothing to announce for a popup alert, and they cannot expose its links. The renderer should report the visible text as plain lines, with entities decoded, mnemonic ampersands dropped, hidden sections left out and wrapped lines kept. It should also report each anchor's target, its visible words and its on-screen box, and do so the same way when measuring as when drawing.

Today `Formatter::Run` walks the markup line by line through `RunLine`, and `Piece` measures each fragment, advances `line.extent`, and handles hit testing in measure mode. The results carry `AnchorCount`, `ExtentHeight` and, when a hit lands, `AnchorUnderPointNumber` with its rect. Nothing records the words that are laid out. An accessibility layer would have to strip tags, decode entities and guess at wrapping itself, and it would drift from what the renderer really draws.

The cleanest source of truth is the point where a fragment is committed to a line. I plan to start a new entry in a `shownLines_` list each time `Run` begins a line. Then, in `Piece`, only on the non-first pass, which is the one that positions text rather than probing the line fit, I append the fragment with its mnemonic prefix stripped. If the formatter is inside an anchor, the same words go to the last entry of `r_.Anchors`. That entry's rect grows to the union of the fragment boxes, built from `line.position`, `rect.Top`/`rect.Bottom` and the fragment width. Anchors that show nothing, such as those inside `<Z>`, keep empty text and an empty rect. They still appear in the list, so indices match the anchor numbering used by hit testing. This piggybacks on the existing pass structure rather than adding a separate text extraction, so wrapping, hidden text and entities come out exactly as drawn.

Edge cases need a cleanup step at the end of `Run`. Trailing spaces left by wrapping or by whitespace before a break get trimmed from each line. Trailing empty lines from breaks at the end get dropped, but empty lines between content stay, so "x<BR><BR>y" becomes "x\n\ny". A `\r\n` should produce a single newline. A cut-off tag like "a <B" should leave just "a". Markup made only of tags yields an empty string. Because both Measure and Draw modes run the same path, the two must agree, and I'll confirm the `Anchors` entries are created at the anchor open tag in both modes. Where that happens still needs a look.

Beyond the renderer, the result struct needs `PlainText` and an `Anchors` list of href/text/rect entries. The popup side then needs an accessibility interface that presents the window as an alert named by the plain text, with link children. That lives elsewhere.

The tests should pin down several things. Plain text must match in both measure and draw for each of the tricky inputs: a newcomer notice, entities, a mnemonic, hidden text, tags alone, CR/LF, an interior blank line, trailing breaks and a truncated tag. Wrapped output must split into several lines that rejoin to the original words. Each visible anchor's rect must be where a hit test at its centre reports that anchor's number and the same rect. The hidden anchor must be listed with empty text and rect, and drawing must report the same anchors as measuring.